On the track selection screen, the info rows print each label at a fixed left position and centre the value in a fixed column. When a label is long, as with the Russian "best time" text, the value overlaps it. The value should sit clearly to the right of its label and stay readable in every language.

In DrawTrackInfo each row draws its label with OmegaFont1.TextOut at x 335, then centres the value at x 480 with TextCentered. That layout assumes every label ends well before the value starts. A translated label that runs past that point, like the Russian "best time", collides with the value. I could move the whole value column or shorten the label, but either one hurts the languages that already fit. Instead I work out the smallest centre that keeps the value clear: 335, plus the label's TextWidth, plus an 8-pixel gap, plus half the value's width. Then I centre at the larger of 480 and that figure. Short labels keep exactly the current position, and only overlong ones push their value right.

Since std::max is used, the file needs <algorithm>. The case to watch is an extremely long label that pushes the value off the right edge. This only moves the value and does not handle that. A test should check that a short label still centres at 480. It should also check that with a long label the value's left edge sits at least 8 pixels past the label's end.